Running glintora with -wallpaper keeps animating even when the machine is on battery, which drains it for something purely decorative. Wallpaper mode should pause on battery by default, and users who want it to keep running anyway should be able to turn the pause off with -no-battery-pause.

Today ShowOptions carries flags such as fps and verbose, but nothing says whether -wallpaper should stop on battery. ParseShowOptions has no switch for it, and ShowUsage does not list one. I am adding a bool batteryPause that defaults to true, so wallpaper mode pauses on battery unless told otherwise. A plain "no-battery-pause" branch in the parser clears it. I am not routing it through the -KEY VALUE settings list the way -sound is. That list is checked against the settings table. This switch is a runtime choice about the process, not a stored show setting. The usage string has to mention the new switch. The Wayland program also needs a battery watcher that it polls next to the compositor, and a paused state.

In the options test I append -no-battery-pause to the everything-at-once argument list and expect batteryPause to be false. A separate parse of just -wallpaper should leave the default at true. That pins both the default and the override without disturbing the existing expectations.